When the application syncs with a connected device and the user confirms the sync, any parametric EQ band the sync did not take keeps whatever the device already holds. The window then shows one thing and the device plays another. After a confirmed sync, every band whose device record differs from what the program would send for it should be sent again. The same should hold for the pass filters, and for a unit that is set out, which should be sent flat. Matching bands should not be resent.

Today cParametricEQDriver::SendBand works out the frequency, width, gain, type, option and bypass fields inline and passes them straight to QueueFilter. The bypass field folds in GANG_BIT when ganged. Nothing else can ask what would be sent for a band. So the unit cannot compare its bands against the device's records after a sync and resend only the ones that differ. I'll move that field assembly into a const SentRecord(settings) that returns an sFilter, and have SendBand send from it. Then the unit's CompleteSync can build the same record and compare it with what GetSyncData returns, and the two paths cannot drift apart. Casts need care: mGain goes through UWORD into mGainCode, mType is masked to its low byte and kept as a UWORD, and QueueFilter still takes UBYTE type, option and bypass.

The pass filter driver gets a matching SentRecord, and GetDeviceRecord is generalised by section and side. A unit that is bypassed is sent as unity coefficients, which the records do not reveal, so CompleteSync must resend everything when bypass disagrees. Tests should check that after a confirmed sync the device's fields and coefficients match the model, and that an out unit goes out flat.